The helper in the simulation that checks each player-action argument against the action's declared argument types has a vague name. It does not say what the argument is checked against. Please give it a clearer name without changing how arguments are accepted or refused.

Today `argument_fits` takes a `Scalar` and an `ArgType` and switches on the type. A number must be finite and a boolean must be a bool, and the other cases follow the same pattern. `Simulation::player_action` first compares the argument count with `action->args.size()`. It then calls the helper once per position and returns `Refusal::BadArguments` on the first mismatch. The name "fits" does not say what the argument fits. The real question is whether it matches the type the action declares at that position, so I'm renaming it to `fits_declaration`. That reads correctly at the call site, where it is passed `action->args[n]`. I'm keeping the signature and the switch body as they are.

This is a rename only, so behaviour must stay identical. I still need to search the project for other callers, or a declaration of the old name in a header or test, and update them together. The existing tests for refusals on bad argument types and counts should pass unchanged. Those tests are what pin this down, and no new test is needed.